The world's vessels hold a pointer to the module-facing VESSEL interface that the object table sets on them at construction. This ties the world model to the interface layer and hides a dependency. Vessels should keep no interface. Whoever serves the interface should supply it when coefficient functions are called, and should be able to find a vessel's interface from the vessel itself.

Today ObjectTable's constructor builds one VESSEL per vessel and calls vessel.setInterface, so Vessel stores interface_. It then passes that pointer to aeroLoads in currentLoads and to airfoil.coefficients.at in checkCoefficientFunctions. The world thus depends on state that only the interface layer should own. The Vessel side is changing so that step, currentLoads and checkCoefficientFunctions take a VESSEL* self, defaulting to null. World::step and checkCoefficientFunctions take an InterfaceOf function, and an empty one yields null for every vessel. So ObjectTable must stop calling setInterface and must give callers a way to map a Vessel to its VESSEL.

I'm adding interfaceOf(const Vessel&). It casts the vessel's address to an OBJHANDLE and reuses the existing handle lookup, so there is no second map. The handle is the vessel's address, and World objects never move, so this is sound. The const_cast is only for forming the handle. I also update the ItemFile include to its new support path. A test should check that a coefficient function receives the table's VESSEL for that vessel during a step, and null when no mapping is given.